The menu screens scatter bare magic numbers. Texture slots are held in file-local constants such as a logo texture of 7, and each file redefines its own. Button positions like (70, 45), (263, …) and (408, …) are hand-copied into every screen. Sound effects have opaque names like "Menu2" and "Menu3". This makes the screens hard to keep consistent, and a change to one shared button row or texture slot means hunting through every file. The main-menu screens should use shared, named positions, textures and sounds like the other menu pages, and nothing on screen should change.

In this file, the main menu, career menu, new-career confirm and quit confirm each call MenuButton with literal coordinates. The Quit and Back buttons sit at (70, 45), and the Yes/No pairs sit at x 263 and 408 on rows 250 and 240. The file defines its own kLogoTexture = 7. Name entry plays gSndMenu2 on an accepted keystroke. The race-results file uses the same (70, 45) for "Next" and also defines its own kLogoTexture = 7, so the duplication is real and already drifting across files.

I want one shared home for these names. Layout positions and state go into ui/menu_state.h, which replaces the include of ui/screen_machine.h here. Texture slots go into framework/texture_roles.h. I could keep per-file constants with better names, but that keeps the duplication the two kLogoTexture copies show. So the shared constants should carry the real meaning: kFirstButtonX and kButtonRowY for the bottom-left button, and kYesButtonX and kNoButtonX for confirm pairs. The y values 250 and 240 differ between the two dialogs, so I leave them as literals instead of forcing a shared row. The sound gets a descriptive name, gSndMenuHover. The sibling files rename gSndMenu3 to gSndMenuStep in the same sweep.

Dropping the local kLogoTexture only works if the shared header declares a logo texture under the same name. Otherwise its uses further down the file stop compiling, so I need to check that texture_roles.h provides it. Removing screen_machine.h assumes menu_state.h supplies everything the file took from it. The results, bonus and part-dialog files need the same treatment: their texture ids, their (660, 28)/(520, 28) corner buttons, kPi replaced by NE_PI, and gGameMode == 1 replaced by a named career mode. The sound rename has to reach every caller and the definition in sound code.

The intent is a pure rename, so the tests should pin down values. kFirstButtonX and kButtonRowY must equal 70 and 45, and kYesButtonX and kNoButtonX must equal 263 and 408. The logo texture must still resolve to slot 7, and the hover sound must be the same sample as before. A compile across all menu files catches any missed reference. A screenshot comparison of the main, career, new-career and quit screens would confirm the layout is unchanged.